When the portal link is handed to the system opener and the opener starts but then fails, as xdg-open does on a machine with no desktop, the user is given no usable way forward. The app should then say plainly in the status line that the portal was not opened, and show a window with the opener's own error and the link, which the user can copy and paste into a browser. Separately, the list of items that could not be read is hard to act on. Paths are cut in the middle, reasons are technical, and the company is not named. It should show whole paths, the company, and a plain reason with the technical text beside it.

The feedback test for a failed hand-off covers only one case today. It sets PATH to "/nonexistent", so xdg-open cannot start. The app answers with a message box that begins "The browser could not be started, so the portal was not opened." and leaves the status line empty. The other real failure is an opener that starts and then exits non-zero, and nothing covers it. On a machine without a desktop xdg-open does exactly this. A plain message box also gives the user no link to copy, which is the one thing they need in order to carry on by hand. The app now shows a dedicated dialog, TfrmHandOffFailure, instead. It has lblMessage for the reason, txtUrl holding the link, a btnCopy and a btnClose. The tests here need to drive that dialog.

I will rewrite this test around an opener that starts and fails. The test writes a small shell script named xdg-open into a bin folder under the data folder. The script prints "xdg-open: no method available" to stderr and exits 3. It gets owner permissions, and PATH points only at that folder. Using a real script is better than mocking the hand-off hook, because it exercises the real process launch and the way exit status and stderr are read. A command-line test probably pins the same message shape, so both front ends should agree. The cannot-start case stays covered in the main window test, which now reads the dialog's label instead of MessageBox::lastText.

The first press, still going through the hook, records the URL. So the precondition becomes urls.size() equal to 1 rather than a non-empty status. That recorded URL is what the dialog's link must match. Inside AnswerModal I check that txtUrl is read-only and capture the message and the link. I press Copy and check that the clipboard holds the link, then press Close. After the press I check several things. The link must equal urls[0]. The message must contain "exit status 3. xdg-open: no method available". The status line must read exactly "The Live portal was not opened for Harrogate Tea Rooms Ltd, 01/01/2020 - 31/03/2020", so the app makes no claim of an opened portal. The PATH change sits in its own scope and is restored afterwards, so the fake opener does not leak into later tests.

The read-problems dialog now has five columns: Company, Item, Listed in, Reason and Details. The test should read them through the TfrmReadProblems column constants rather than bare indices 0 and 1. The Reason column holds the plain words, and the technical text moves to Details. The existing assertions on the technical reasons therefore read colDetails, and their expected strings stay as they are.

New assertions pin down the plain wording. For the unknown version byte it must be "Sage version 31 is not supported yet". For the damaged return it must start with "The return file is damaged (XML error at line ", and that row must name "Harrogate Tea Rooms Ltd" as its company. For layout, textElideMode must be Qt::ElideNone, because a path cut in the middle cannot be found on disk. I also check that widening the dialog to 4000 pixels and processing events grows the Details section, which confirms the last column stretches.

The includes need QClipboard, QLineEdit, QHeaderView, the filesystem header and the new form's header. One edge case: Details is empty when no plain text exists, and then Reason carries the technical text. The rows asserted here all have plain text, so they read Details safely.